The SQLite comparison in the benchmarks is unfair. Our engine maps the whole table file for its row reads on top of its caches, but the "equal memory" SQLite gets only a page cache and mmap the size of our caches. SQLite should get the same mapped memory, and the printed budget should say so, so the numbers compare like with like.

Today this benchmark calls SetEqualCache(db) for the equal-memory peer. That sets cache_size to kOurCacheKiB and mmap_size to kPeerMmapBytes, which is just our cache budget. PrintBudgets() reports only those figures. Our engine also reads rows through a mapping of MOVIMENT.DBF, so it has more memory than the report admits and more than SQLite is given. I want to take the size of that table file once, as ourMapped, right where the SQLite section begins. By then our side has built MOVIMENT.DBF, so file_size gives its real size. I pass it to SetEqualCache so SQLite's mmap_size grows by that amount, and to PrintBudgets so the line shows the mapped file and SQLite's larger mmap.

The shared helpers default ourMappedBytes to 0, so callers that omit it keep the old budget. The index benchmark and the save benchmark change the same way, using ARTICOLI.DBF and SALVA.DBF. The default-cache peer is untouched, because SetEqualCache runs only when equal is set. To check, the printed mmap_size should equal our cache plus the table file's size in MiB.